The settings store tests say too little for how much they contain. Three data rows cover key normalisation where one would do. The check of the written file only looks for a matching substring, and then repeats the check by reading the file back through QSettings. I want a shorter test that states exactly what the file holds after one write, so a stray group, key or extra line fails it.

The data-driven test spends three rows on key handling: a plain key, a key saved with capitals and spaces, and a key read with them. A single row that saves under "  TDir " and reads under " TDIR  " covers both sides of the normalisation at once. The other rows already use plain keys like "text1" and "tdir", so the plain case stays covered. The remaining rows stay as they are: kept leading spaces, empty value versus default, and missing key.

The write-through check opens Coalvesper/Coalvesper.conf and only asks whether "[Settings]\ntdir=/pics/\n" appears somewhere in it. It would still pass with extra groups or keys around that text. To make up for that, it opens a separate QSettings and compares childGroups and the value. Comparing the whole file to that exact text is stricter and makes the second reader redundant, so I drop it. One group, one key, the line breaks and the final newline are all pinned by that one comparison. The risk is that this depends on QSettings' INI layout. The store also must not write anything else, such as defaults, into that file during the test, and that is exactly what the test should pin down.